The level-up and goal-reached announcements always come out in Japanese, even when the windows are shown in another language. The rest of the program's visible text is becoming translatable. These messages should follow the chosen display language too, so that users of other languages can read them.

Announcer::Feed builds its two messages, "Lv%1 にレベルアップしました" and "目標の Lv%1 に到達しました", as QStringLiteral values. The text is fixed at compile time, so no translator can replace it. The level number goes in through arg, and that part is fine. I'll route both strings through QCoreApplication::translate under an "Announcements" context. Qt's lupdate can pick up those literal calls, and the loaded translator resolves them at run time. I prefer this to a QObject tr() because Announcer is probably not a QObject, and it matches what the other non-widget files are doing. It needs the QCoreApplication include. The Japanese source text stays as the key, so untranslated builds behave exactly as they do now.

A test should check that with no translator installed the Japanese text and the level number come out unchanged. It should also check that installing a translator for the "Announcements" context replaces the text while %1 is still filled in.